Listing a folder on POSIX has its own logic for opening the folder without following a link and for reading entries. The same kind of handling also lives in the folder handle code, so the two can drift apart in how they treat links, trailing slashes and entries whose type is unknown. A second duplication exists too: the routine that ignores the file-size signal is copied into two files. I want folder listing to use the one shared folder-handle path, and the signal setup to exist in one place, with behaviour kept the same.

Today ListFolder strips trailing slashes, except on a bare root. It opens the path with O_DIRECTORY and O_NOFOLLOW, wraps the descriptor with fdopendir under a DirCloser unique_ptr, and reads entries with readdir. It skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. FolderHandle in the handles code already opens folders for other work, so this file keeps a second, private copy of that logic.

I'll build a FolderHandle, call Open(folder), return any error, and then return handle.List(visit). With that, the dirent, memory and DirCloser pieces go away. I need to check that FolderHandle::Open still refuses a link in the last place, including when the path ends in "/". I also need to check that List skips the dot entries, stops when visit returns false without reporting an error, returns an error from readdir, and resolves DT_UNKNOWN without following links. If any of that is missing in List, it has to move there rather than be lost. I'm sharing the existing handle rather than pulling the old code into a helper, because the handle is already the place where folder opening is meant to live.

IgnoreFileSizeSignal is copied into the files code and the handles code. I'm making it a single Posix function declared in file_size_signal.h and defined once in the handles source, and both callers switch to Posix::IgnoreFileSizeSignal. That keeps one once_flag, so the check for a host-set handler runs only once per process. Tests should pin down that listing a symlink to a folder fails, with and without a trailing slash. They should also pin down that dot entries never reach visit, that an early stop returns success, and that folder and file flags are reported correctly.